The lighting director's fog and depth of field have no way of being told which pawn to follow, and nothing keeps them on the player's pawn when possession changes, such as respawning or entering a vehicle. Blueprints and game code need to hand the director a player controller and have it follow whatever that controller possesses, one controller at a time. They also need to stop following that controller, and to point the effects at a specific pawn directly.

Today the director keeps a weak BoundPC field, but nothing public sets it, and there is no handler for possession changes. The tracking post-process component now exposes SetTrackingTarget and ClearTrackingTarget. Without an explicit target it probably falls back to the pawn of local player 0. That is stated on the component, and it does not follow a particular controller's possessions. So I am adding three BlueprintCallable entry points on the director. RegisterPlayerController stores the controller in BoundPC, binds to its possession event, and targets its current pawn right away. UnregisterPlayerController unbinds only if InPC is the bound one and leaves the current target in place. SetTrackingTarget(APawn*) pushes the pawn to both the fog and the depth-of-field component. It is const because it only forwards to components.

The handler, HandlePossessedPawnChanged, must be a UFUNCTION because it is bound by name to a dynamic delegate. Registering a second controller has to unbind the first so only one binding exists. Registering the same controller twice must not double-bind. A null or pending-kill NewPawn, for example on unpossess, should change nothing rather than clear the target. EndPlay probably needs to unbind as well; I'll check that. Tests should cover these cases: a possession switch retargets both effects; after unregistering, further possessions are ignored; unregistering a different controller is a no-op; a null pawn keeps the old target. I'm also fixing the TotalTime comment to match the line-comment style.